The application needs a command to import a secondary road graph. Before importing, that command must be able to tell whether a shapefile set is a usable road graph. Today only the primary road-graph import can make this check. The rule must not be copied, so both imports accept and reject the same files.

Today the road-graph import source has a file-local check, HasRequiredFields, inside its anonymous namespace. It passes only when shape_type() is 3. Each entry of kRequired must also exist in the DBF as a character field. PIAZZA must have exactly width 1. The other fields must be no wider than their limits: 60 for DENOM and ALT, 20 for COD_ELE and COD_REG, 10 for CLASSE. ImportRoadGraph calls this check after ReadHeaders, and on failure it shows UnusableRoadGraphMessage. The new conflation command wired into MainFrame needs the same test on its own reader. Copying the loop would let the two rules drift apart.

I will move the function out of the anonymous namespace unchanged and rename it HasRoadGraphAttributes. I will declare it in this header, with a forward declaration of ShapefileReader so the header does not need to include it. ImportRoadGraph will switch to the new name. A test should check five cases: a good set passes; a wrong shape type fails; a missing or non-'C' field fails; a PIAZZA width other than 1 fails; a DENOM wider than 60 fails.